When a page analysis is stopped, it does not end promptly if it is busy reading the title of a linked page. A linked page is read all the way through until its TITLE is found, however large the page is. The reading of linked page titles should heed a stop request while it is under way, so that stopping feels immediate even on large or odd pages.

Right now PageTitleOf walks the tokenizer with a plain while loop until it meets a TITLE element or runs out of tokens. LinkedPageTitle decodes the whole file and hands the text to PageTitleOf. Neither one can be interrupted. A large linked page with no TITLE therefore holds up the analysis. The page reading in ReadPage now asks a pause callback every 1024 tokens, and PageChecker holds that pause, so it makes sense for the title reading to do the same. I'll give both functions an optional std::function<bool()> pause that defaults to empty, which keeps the other callers unchanged. I'll count tokens and ask pause every 1024; when it returns true I return an empty string. Asking on every token would cost too much.

An empty title also means "no TITLE", so a stopped read looks like a missing title. The caller has to check the stopped state before it trusts the value. Probably PageChecker's title cache also needs a look, since it would otherwise keep an empty title from a stopped read. The header needs to include <functional>. Tests should pin down that a null pause still finds the title, that a pause returning true ends the read with "" on a page of more than 1024 tokens, and that a title within the first 1023 tokens is found before pause is ever asked.